Saving a sheet writes it under a hidden temporary name that a failed step can leave behind. Callers also split paths by hand. The sheet should instead be written into a nameless new file in the output folder. That file's permissions should follow the process's umask, the same as other replaced files.

Today the header exposes ReplaceFile, HiddenTemporaryName and WriteAll. The folder split and the umask-based permissions stay private in the implementation, as SplitPath and DefaultMode in an anonymous namespace. SaveSheet repeats the split with its own find_last_of, builds a hidden name, and unlinks it if PaperSave fails. Creating the sheet as a file with no name in the output folder needs two things the new code and ReplaceFile share: the folder part of the path and the default mode.

DefaultMode reads the umask from /proc because setting the umask to learn it would race with other threads, so I don't want a second copy of that logic. I'll publish it as DefaultFileMode and add FolderOf, which returns "folder/" or "" for a bare name. SplitPath then builds on FolderOf and keeps "./" for its own use. mode_t needs sys/types.h in the header.

A trailing slash gives an empty name, which ReplaceFile still rejects. Tests should pin down FolderOf for "a/b", "b" and "/x". They should also check that DefaultFileMode equals 0666 masked by the current umask.